The print tests each keep their own copy of the same scaffolding. Each one declares its own fixed print date. Each one filters the journal's texts down to the body between the header and the footer, and each one glues a label and its text back into a line. Several also wire up a fake print dialog by hand for the "prints", "runs out of paper" and "cancelled" cases. These copies drift apart and make new print tests tedious to write. The shared print-testing header should provide these pieces once, so every print test reads the same way.

Right now the shared header gives the journal of printed pieces, the texts and lines of a sheet, the words, and the recording surface. Everything above that level lives in each test file. The summary test has its own kWhen, its own Body_line struct and a Body() helper. The guide page test has another kWhen. Both redo the work of cutting texts to the body and joining pieces that share a baseline. I want the journal to do that work itself. body(sheet, top, height) keeps texts whose y is at least top and below height − 240, which is the footer's line. body_lines joins consecutive pieces on the same sheet and the same y into one Printed, and can wrap bold pieces in a caller-chosen mark. That lets the guide page test write "*bold*" runs, while the summary test passes no mark and gets plain joined text.

The join compares both sheet and y, so a piece at the same height on the next sheet does not merge with the previous sheet's last line. I copy each piece by value before adding the marks, so the journal itself is left untouched. The fixed moment moves here as an inline const, so every test prints the same date and the per-file copies go away.

For the dialog I add a helper that installs a printer chooser. The chooser records each document name it is asked for, in a shared_ptr list the test can inspect afterwards. It returns nullptr for "cancel", a Recording_surface for "done", and for "fail" the same surface with fail_at_new_page set to 1. The chooser captures the journal by reference, so the test must keep the journal alive while printing, and cleanup still resets the chooser. I need to add QDateTime and memory includes. Tests should then show the summary's blocks and the guide's marked lines reading the same through body_lines.